The long condition in parse_options that decides between "needs a value" and "unknown option" is wrapped unevenly, with short continuation lines that don't fill the column limit the rest of the file uses. Reflow it so it matches the project's formatting, without changing behavior.

When an option is the last argument, parse_options sets error by checking whether it is one of the value-taking flags. If it is, the message is a + " needs a value". Otherwise it is "unknown option " + a. The chain of equality comparisons is split across lines that stop well short of the width the first line already uses, probably because flags were appended over time and nobody re-ran the formatter. I want to repack the continuation lines so each one fills the available width, the way a formatter would.

This is whitespace only. The set of flags stays the same: --port, --db, --archives, --tls-cert, --tls-key, --threads, --verifiers, --rate, --burst, --listen, --port-file, --verifier, --io-timeout and --body-timeout. Their order and both message strings also stay the same, so existing tests already cover it. At most, a check that a trailing --body-timeout still reports "needs a value" confirms the reflow dropped nothing.